The number boxes in our dialogs treat a comma badly. A brewer who types "4,5" into a box for decimals gets 45, because the comma is simply dropped. Pasting or dropping is worse: the text is quietly stripped to the characters a key could type, so "-7,5abc" pasted into a volume box becomes 75, a number nobody typed or copied. In a box that takes decimals, a typed comma should enter the decimal point. Pasted or dropped text should go in whole, with a comma read the same way, or be refused whole with a beep. It should never be altered into a different number.

Right now NumericEdit sends every paste path through one sieve. Ctrl+V in keyPressEvent, the context menu's paste action, the middle-button X11 selection in mouseReleaseEvent and dropEvent all pass the text through typeable(), which keeps only the characters allowed() accepts for m_kind. Whatever is left gets inserted. Typed keys meet the same rule: a single printable character that allowed() rejects is swallowed. The comma is never allowed, so "4,5" comes out as "45". A paste keeps the characters the kind allows and drops everything else, so unrelated pieces get joined into a value the user never saw.

The root problem is that filtering works character by character and knows nothing about meaning. For single keystrokes that is fine, because dropping one bad key is visible and harmless. For pasted text, dropping characters silently changes the number. The fix has two parts. I normalise the comma the way the keys would enter it. Then I take a paste whole or refuse it, instead of trimming it. I keep one helper, asTyped, which replaces ',' with '.' only when the box takes a point. I write that condition as allowed(u'.', m_kind) so the kinds are not listed a second time. A second helper, takenWhole, returns an optional string. It trims surrounding blanks and line ends, because a copied cell or line often carries them and they are not part of the number. It converts the text through asTyped and returns nothing if any character is still disallowed. pasteWhole inserts the result or calls services().beep(). Going through services() rather than calling the platform beep directly lets the fake services in the tests count beeps.

I could have kept the filter and only added comma mapping. That would still turn "-7,5abc" into "7.5" silently, which is exactly the kind of invented number this change is meant to stop. All or nothing with a beep is the honest behaviour.

Length matters too. QLineEdit::insert truncates at maxLength, which would again leave a partial number. So takenWhole also refuses when the current text, minus the selection that would be replaced, plus the new text exceeds maxLength(). In keyPressEvent, a typed comma that maps to a different character has to be inserted by hand. I skip that insert when the box is read-only but still accept the event. A comma in a whole-number or WholeMinutes box is left as it is and stays swallowed as before. For a drop, I ignore the event and beep when the text is not taken. Otherwise I build the filtered QMimeData from the taken text exactly as now. This is still only a check on characters, not on the shape of the number: a second point is still accepted, as it is when typed.

The header needs <optional> and new comments describing the rule, and the source file needs core/Services.h. The class comment should now say that a typed comma enters the point and that pastes and drops are taken whole or refused with a beep.

Tests have to pin down several things. Typing "4,5" gives "4.5" in decimal boxes across the real dialogs and "45" in whole-number ones. Pasting "0.4" and "2,5" after "1" gives "10.4" and "12.5" with no beep where decimals are taken. Pasting "12a" leaves "1" and beeps once. Existing expectations built on the old filtering change as well. The Targets paste of "-7,5abc" should now leave the box empty with one beep. The hop dialog's "-1,2/a5" should type as "1.25". A drop of disallowed text and a paste that would overflow maxLength also deserve a check, and I still need to look at whether the test file covers those.